When the text scanner hands over a note that it had to cut short, the note can end partway through a character. Decoding it for display then goes wrong: a UTF-8 note that lost the tail of its last character no longer reads as UTF-8, and a Shift-JIS note cut after a lead byte fails conversion. Either way the whole note falls back to the byte-by-byte path and shows up garbled. I want a cut-short note to decode the way the full note would, with only the broken last character left out, while complete text keeps decoding exactly as it does now.

At present `displayText` accepts the bytes if `isUtf8` passes. Otherwise it runs them through `fromShiftJis`, which calls iconv from CP932 and treats any `(size_t)-1` return as failure. If that fails too, it maps each byte on its own. A note the scanner truncated, which carries the `truncated` flag, breaks the first two paths at its last character only, yet it still ends up on the per-byte fallback and the text as a whole is lost. The note collector and the fuzzer will both need to pick the right decoder based on that flag, so I want a second public entry point rather than a new argument threaded through every caller.

I will move the body into an internal `decodeText(bytes, cut)` and keep `displayText` as the `cut == false` form, so complete text goes through the same steps as before. For UTF-8 with `cut` set, I try dropping 1, 2 or 3 trailing bytes, since at most three bytes of a split character can remain. I accept a head only if the byte at the cut point is a lead byte (`>= 0xC0`) and the head passes `isUtf8`. That way I never cut at an ASCII byte or a continuation byte to make bad data look valid. The `drop < bytes.size()` bound keeps the head from becoming empty. For Shift-JIS, iconv reports an incomplete sequence at the end of the input as `EINVAL`, distinct from `EILSEQ` for invalid bytes. So when `cut` is set I tolerate only `EINVAL` and keep whatever was converted. I clear `errno` first so a stale value can't leak through.

Tests should pin down a few cases. A UTF-8 note cut one, two and three bytes into a four-byte character should return the clean head. A CP932 note cut after a lead byte should convert everything before that byte. Genuinely invalid bytes must still reach the fallback. Untruncated text must decode exactly as it does today. The fuzzer's check that whole and piecewise scans produce equal notes covers the consistency between the two paths.